Today the command line renders every video and frame set with whatever scene template is current in the settings. It ignores the template a document was saved with and offers no way to pick one. Users need to choose the template per run, or choose none, so that scripted output matches what the document intends.

At present every CLI run builds its request from app::runRequestFor(cliSettings()). encodeProject does this, and so does frameSetupFor when it makes the plan for frame output. Neither path knows about a template chosen for this run. VideoOptions already carries the document's profile key and text with a "used unless --profile" rule, and I want the scene template to follow the same rule: an explicit --template wins, then the template the document was saved with, then the settings' current one. Both are optional<QString> because an empty name has a meaning of its own, "no template", and must stay distinct from "not given". I'll put the precedence in one runRequestOf(options) declared next to readVideoOption. The encode path and the frame path then share it, rather than each patching templateName.

frameSetupFor therefore has to take the request instead of reading the settings itself. runRender has to copy the document's templateFile into the options. Both paths should pass on the template notes from planning. Tests should pin down the precedence order, and that --template "" gives an empty templateName even when the document names a template.